Redrawing the relief raster is too slow, especially while the globe is being dragged. Every pixel is written to the off-screen Qt surface through a separate per-pixel call. A step of a drag at 1280 x 1000 should fit in about 16 ms of CPU so the map keeps up with a 60 Hz screen, and a new view should fit in about 40 ms.

Right now rasterOf samples the rows in parallel, then walks each row's dots and calls memory->setPixel once per pixel. On the Qt memory surface each call is a virtual dispatch plus a scanLine lookup, repeated for roughly a million pixels per frame. I want a bulk entry point on DrawSurface. Its default behaves like setPixel in order, so other surfaces stay correct. QtDrawSurface overrides it to write straight into pixels.bits() using the stride from bytesPerLine. The alternative of making setPixel itself cheaper would still pay the dispatch on every pixel.

If a painter is active, writing raw bits under it could conflict, so in that case I fall back to the base loop. The fast path also bounds-checks x and y against the image, because dots near the frame edge must not write past the buffer. The relief dot struct moves into the shared header so rasterOf can pass rows directly. A drag benchmark should pin down the coarse-relief timing.